The edit-sales totals line adds every counted sale's cash and card amounts as they are stored, including ones whose amount is not a number. Damaged lines then skew the day's cash, card and overall totals without any warning. Such lines should stay out of the totals, and the totals line should say how many were left out.

Right now `totals` walks the sale file. For each record dated today, or on the picked date, it adds `r.cashpaid()` and `r.cardpaid()` to the running sums, and it never asks whether the stored amount is a real number. The expense reports and the daily aggregate report are gaining a way to name and count lines whose amount is not a number. This summary should follow the same rule so the figures agree across reports. I'll use `reports::countable` from the aggregate header instead of writing my own parse check here, so "countable" means one thing everywhere. A record that matches the date but isn't countable bumps a new `leftout` counter in `Totals` and adds nothing to cash or card. That needs the field added to the struct in the header, probably starting at zero.

`totalsline` should look exactly as it does today when nothing is left out. Otherwise it appends "Left out: N line(s) (amount not a number)" after the total, singular for one and plural for more. Tests should check that a damaged line on the day is left out of both sums and counted, that a damaged line on another date is ignored completely, and the wording for one line versus several.